The test helpers that hold keys, release them, push key events and keep the event queue fed call SDL 1.2 directly: they write into SDL's key-state array, peek the queue with the 1.2 signature, and check SDL_PushEvent against 0. These calls tie the tests to one SDL version. The helpers should instead work through the game's own input layer, so the scripted-input tests keep working if the SDL backend underneath changes.

Right now holdKey and releaseKey poke SDL_GetKeyState(nullptr)[key], which only works because SDL 1.2 hands back a writable array. releaseAllKeys loops over that array up to the count SDL reports. EventFeeder takes a Uint8 event type and polls with SDL_PeepEvents(..., SDL_PEEKEVENT, SDL_ALLEVENTS). pushKeyDown asserts that SDL_PushEvent returns 0. Each of these probably has a different shape or return value in a newer SDL: the key array is read-only or gone, the peek call takes other arguments, push success is reported differently, and the event type is wider than a byte. So I route every one of them through the input layer's own entry points: kuSetKeyHeld, kuReleaseAllKeys, peekEvents, queueEvent, and the sdlEventType alias. Then the helpers never call the backend's functions directly, and the game's view of held keys is the one the test changes. Patching each call with version #ifs here would only copy backend detail into the tests.

queueEvent reports success as a bool, so the assertion becomes ASSERT_TRUE, not a comparison with a magic 0. The EventFeeder constructor declaration in its header has to change to the new type, and I still need to check that callers pass a matching value. Tests should pin down four things. A held key reads as held through the game's own query. releaseAllKeys clears every held key. A pushed key-down reaches the game's event loop with the right sym. EventFeeder adds an event only when the queue is empty.